The decode gate's fuzz harness still exercises the cost of JPEG bytes decoded in memory. That in-memory cost path is being retired from the library, and the harness has to stop depending on it. It should keep covering every file-based kind's cost: JPEG, JPEG XR, animation and DNG preview.

Today Run_decode_gate writes the fuzz input to a file descriptor and checks each file-based cost on it: thumbnail JPEG, JPEG XR, AnimationCost and DngPreviewCost. It then closes the fd and runs one more check, tav::JpegDataCost on the raw bytes with a reduction of 8 and 3 bytes a pixel. JpegDataCost is going away. Its declaration leaves the header, and its definition, which set up libjpeg over jpeg_mem_src and fed JpegFactsCost, leaves the source along with the jpeglib and jpeg_error includes. So the harness's call has to go too, or it won't build.

I'm dropping the call instead of rebuilding the in-memory read inside the harness. JpegFactsCost stays, and the file-based JPEG cost is still checked on the same bytes, so header parsing still gets fuzzed. The file comment needs updating too: it should no longer say the harness covers the bytes as an in-memory JPEG. The harness still returns 0, and every remaining cost still goes through Check. I still need to look for other callers of JpegDataCost elsewhere in the project.